On the command line, every ADDRESS argument (dump, fill, set, disassemble, run, break, upload-bin, upload-dis) has to be typed as raw hexadecimal. The user has to look up each label in the assembler's symbol listing by hand. I want to be able to write a program symbol, optionally with a hex offset such as "boucle" or "COMPTE+1", wherever an address goes. The symbols should come from the program's .SYM file. An unknown symbol should be a clear usage error.

Today the parser works on the command line only. Its output keeps each command's name and its arguments as strings, and it carries global options such as `eeprom`. Nothing in it knows about a program's symbols. I'll give `OptionsGlobales` a `symbols` path for the --symbols option. Each `CommandeCli` gets a list of which argument positions were written as symbols. The parser can record these because it knows which commands take an address first (`argumentAdresse`) and what a symbol looks like (`formeSymbole`). Four hex digits or fewer still read as an address, the same as in the console, so a symbol like "BEEF" has to be written "BEEF+0". `LigneCommande` keeps the loaded `TableSymboles` so the stops can be reported by name later.

Resolution has to happen after parsing, in a separate `resoudreSymboles`. It needs the file, and main first rewrites program's path through the example lookup, so the .SYM beside it is only known then. The file is taken from --symbols first, otherwise from beside the first S19 given to `program` or to --eeprom. On an unknown symbol, or a needed or given symbols file that can't be read, it returns false with an error naming the symbol or file, and it leaves the line untouched. Tests should cover a label with an offset being resolved, an unknown symbol failing, a given --symbols file that can't be read failing, and a hex-looking word staying an address.